The C++ sources don't follow one layout. Short functions sit on a single line with their braces, braced initializer lists have spaces inside the braces, and long calls wrap with a fixed indent instead of lining up with the opening parenthesis. The same construct looks different depending on who wrote it, and later diffs fill up with whitespace noise. We want every file formatted the same way: function bodies on their own lines, tight braces in initializer lists, and continuation lines aligned under the open bracket. Behaviour must not change.

Right now the order-planning file mixes styles. Some helpers are written on one line: `money`, `SizeRow::quantityText`, `unitPriceText`, `grossText`, `GroupFolderOf`, `OrderToday` and `setOrderTodayForTests`. Other functions open their body on a new line. In `PlanOrder`, the `std::find_if` call wraps before its first argument and the lambda gets a plain indent. The `append` initializer has spaces inside its braces. The continuation of the `plan.targets.append` concatenation is indented by a fixed amount instead of lining up with the expression it continues. The model, the benchmark and the help-file test show the same mix, so this is a project-wide convention problem, not one sloppy file.

The cause is plain: there is no single rule applied to every file. Because it is a rule, I want the layout to come from the project's formatter configuration rather than from hand edits in one file. It probably means never allowing short functions on one line, turning off spaces inside braced lists, and aligning wrapped arguments and operands after an open bracket. Then I rerun the formatter over all sources so the model, the benchmark and the tests land together.

Fixing only the noisiest file by hand would leave everything else inconsistent, and the next formatter run would churn it again. Some spots need care. In the model there is a comment inside a braced initializer; it has to stay attached to the element it explains when the list is realigned. A continuation that starts with a binary operator, like the `+ ExtensionOf(...)` line, must keep the operator at the front of the line. Long `EXPECT_TRUE` stream chains may break before `<<`. I also check that no string literal, including the Hungarian column captions, is touched.

Nothing about behaviour changes. Every token stays the same, including the `SameSizeName` comparison, the `StrToInt` sums, the `kep` name padding and the test-date override. So the check is that the project builds and the existing tests pass unchanged. A useful extra is a formatter check that fails when any source drifts from the configured style.